When the revenue window is open next to the card window and a cell in its list is being edited, the "validate fields" menu command does not finish that edit. It only ends edits in the card window. Validate should commit the pending cell edit in whichever of these windows is active, so that no half-finished entry gets left behind.

Today the EditValidChps action in the application menus ends the cell edit in the card window. The existing test checks this: after triggering validate, the edited cell holds its new value ("Paris 2e") and focus returns to CanvFocus. The revenue window, WinChiAff, has its own ListboxChiAff that can be in editing mode. Validate probably only looks at the card window, so an edit in the revenue list stays open. The fix is to route the command to the active window, or to have WinChiAff react to it as well, and end its list edit in the same way the card window does, sending focus back to its own CanvFocus. I still need to check how the action is dispatched before deciding where the handler goes.

The test opens "Alpha" and installs the revenue window through InstallRevenueWindow. It shows revenuePort, activates WinChiAff and waits until it is active. It then starts editing cell (0,0) and triggers EditValidChps through AppMenus. It asserts that isEditing is false and that the revenue window's focus widget is its CanvFocus, then closes the window. The test needs the includes for WinChiAff and MenuBar1.